When a pass rewrites nearly every source line, the few lines it leaves untouched still share their file's whole text buffer, so each full file buffer stays alive. This raises peak memory during regeneration. Lines left sparse in old buffers should stop pinning them, and lines that leave the sources, such as LoadFont lines, should not pin them either.

Here SharedLine builds a QString that points into the decoded text's buffer and takes a reference on it, so no line is copied. When the buffer is not mutable, or the line is empty, it falls back to text.sliced. This is cheap while most lines stay unchanged. But a later pass, like the window prefixes, rewrites nearly every line, and the few survivors then keep the whole buffer alive. I am moving SharedLine out of this anonymous namespace into a shared header. That way the same knowledge of the buffer layout can also pack sparse lines into fresh storage and make an own copy of a single line. SourceLines and the LoadFont recording need those helpers. Keeping SharedLine local would split the buffer logic across files.

This file only loses its private copy and gains the include. Its decoding behaviour should stay the same. A test should check that lines decoded here still share the buffer. It should also check that after packing, or after taking an own copy, a line no longer references the original buffer and its text is unchanged. Empty lines and non-mutable buffers need cases too.